The joystick-join test that checks how a join ends without a player covers two separate things: an unplugged joystick and a closed window. Its name says so too. It should cover only the unplug. The close-request cases belong with the other ways the program ends, so that a failure here points at one behaviour and the test no longer has to reopen the window for itself.

Today AClosedWindowOrTheUnpluggedJoystickEndsTheJoinWithoutAPlayer does two jobs. First it checks the unplug behaviour. Unplugging another joystick changes nothing. Unplugging the joining one ends the join, and the next join completes with slots 0, 4, 5, 6, 7 and Joystick::X. Then it loops over axisPushed being false and true. Each pass recreates the window, scripts buttons 9, 4, 4, 5, 5 on joystick 5, optionally pushes the X axis, and sends a close request. It then expects the window closed and one player. At the end it creates the window again so the fixture is left open. That close-request half is a different concern from unplugging. It is also why the test has to manage the window by hand. The same theme is being pulled out of the lobby and keyboard-join tests, and their header comments are being reworded to match.

I will rename the test to TheUnpluggedJoystickEndsTheJoinWithoutAPlayer and keep only the unplug part with its existing expectations. Without the final re-creation, the window stays closed when the test ends. I need to check that teardown or the next test does not depend on it being open. Before dropping the loop, I need to confirm that the close request during a joystick join is still tested somewhere, both while a button is awaited and while a pushed axis is held. Otherwise that behaviour loses its coverage.